Starting the main window today builds two pages, the Jobs page it shows and the schedule page, only because the appointment reminders live on the schedule page and must run from launch. Start-up should build only the Jobs page. Reminders must still run from the start, and the schedule page should be built only when it is first needed.

At the moment the MainForm constructor calls buildPage for "ListTasksGroupBox" and then again for "SchedulerGroupBox". The comment on that second call says the appointment reminders live on the schedule page and must run from the start. So the only reason the schedule page is eager is that the reminder alarm and the reminder window hang off it. The fix is to move the reminders out of the page into their own object, owned by the main window and created in the constructor. The page then builds lazily like every other page. That is better than keeping an eager build behind a flag, because it drops the dependency instead of hiding it. The start-up step that loads appointments has to notify this reminder object whether or not the page exists. When a reminder is opened, its handler goes through schedulePage(), which builds the page on demand. Tests that reached the alarm and window through the page need to reach them through the form instead.

In this test I rename aStartBuildsOnlyTheJobsAndSchedulePages to aStartBuildsOnlyTheJobsPage. It should assert that builtPages is exactly "ListTasksGroupBox". The class comment also needs to drop the part about the page whose reminders run from the start. The reminder tests should confirm that a missed reminder still shows while the schedule page is unbuilt. They should also check that opening a reminder builds the page and shows it.